The GUI and console calls from the shell do nothing yet, so neither the viewer nor kelvo-scene draws the GUI windows or offers a console. The diagnostic windows should be drawn over every frame. F2 should open a console that runs typed lines as script, so scenes can be inspected and tried interactively.

The header's comment says the GUI and console calls do nothing until the GUI is wired in, and the first entry points declared are the mouse ones, guiMouseDown and guiMouseMove. There is no single call through which the renderer learns to draw the GUI over the frame, and none through which the console learns where its visibility and keys live. I want one connectGui call that both the viewer's startUp and kelvo-scene can make after the scene is loaded. It hooks the GUI into the renderer and points the console at the input state's consoleVisible and keys. I prefer that to having each program set these hooks by hand. While I'm here I'll also say in guiMouseDown's comment that the press is at the click position.

A few other things must change with it. startUp has to call connectGui before createDiagnosticWindows and then load GUIConfig.txt. shutDown has to release the GUI's font lists while the GL context still exists. The diagnostic windows need real contents fed through the renderer hook and the script's collision hook. In kelvo-scene, Escape should quit only while the console is hidden. A test should drive kelvo-scene with typed console input and --console-log, then check the ">>> " lines and the output lines that follow them.